The StopOutcomes test for the runtime manager fails on loaded machines, for example under Wine with every core busy. There the stop's pauses overrun their planned length, so the test trips on its upper bound on the stop's duration. The test should tolerate that scheduling delay but still catch a stop that waits far too long or hangs.

StopOutcomes times each stop case and checks that `took` lies between `c.shortest` and `c.longest`. The lower bound is sound, because a busy machine only ever makes sleeps and waits longer. The upper bound is exact, though, and a pause that wakes late under load can push the total just past `c.longest`. The cause is the host's scheduling, not the stop logic, so the failure is a false alarm.

I keep the lower bound as it is and give the upper bound a fixed slack of one second, kept in a named constant with a comment explaining why. A fixed slack is simpler than scaling each case's `longest`. I keep it below the checks' own 2 seconds, so a stop that waits twice as long, or never returns, still fails the upper check. The stdout check and the check that the child is gone stay as they are.